The comments above the collect tests, and above the end-to-end tests for the main window and the collect, mostly run to two lines of prose. They restate details that the test bodies already show, and they are slow to scan in a long test file. Each of these comments should become a single line that says what the test pins down. The meaning must stay faithful to what each test checks, so that someone reading only the comments still knows what each test guards. The test code itself must not change.

Today each of these tests opens with a two-line comment that reads like a short paragraph. For example, the load-wait test explains that the figure counts seconds since the collect began and starts again at 0 for the next collect. The widening test explains that the check at second 10 only remembers the new height. The endless-page test lists both limits, 300,000 px and 5 minutes, adds "whichever comes first", and mentions the notice. These comments are accurate, but they repeat what the test body spells out, and the second line is often only a clause of detail. I want every one of them to fit on a single line while keeping the claim the test makes.

I considered moving the detail into the tests as inline comments, or renaming the tests so the names carry more. Renaming would touch test identifiers that filters or reports may rely on. The names are already descriptive, such as ChangedHeightDelaysTheWidening and WaitForATurnToScrollIsNoPartOfTheTimeLimit. So I only tighten the comment text and leave every TEST and TEST_F line and every body as it is.

The hard part is cutting words without changing what a comment claims. "Each turn reports the seconds since that collect began, the load included" keeps the per-collect reset in "that collect" without saying it outright. For the nested-div test, "a Tmall block after detail" becomes "J_DetailMeta". That is probably the id the test uses for that block, but I check it against the divs the test sets up before I commit to the name. The navigation test names the wait, the scroll phase and the walk, so I check that "any phase" does not claim more than those three, or I keep its wording narrow. The closing test's own comment already lists the turns for load, check, scroll and walk, so "in each phase" there can rest on that list. For the destruction test I drop the mention of the clock stopping. I have to confirm that nothing else in the project treats that comment as the only record of that behaviour.

Some detail does fall away. The endless-page comment no longer says a notice is raised, and the widening comment no longer says the check remembers the height. That is acceptable, because the assertions still check those things and the comment is now a summary, not a specification. I make sure no shortened line says something false, such as implying the limits apply together rather than whichever comes first. "Stops at 300,000 px or 5 minutes" still reads as either one.

The same tightening applies in the window end-to-end tests and the collect end-to-end tests, so the style stays consistent. In the window tests, the first comment names the button by its label, 采集, since that is what a user presses. The ready-wait stop comment drops the quoted "采集已停止". The download-close comment compresses its "no" and "yes" answers into one clause. In the collect end-to-end tests, the lazy-loader comment becomes "neither an IntersectionObserver nor a throttled scroll listener loses a picture to the pace". That drops the 100 ms figure, which the fixture still carries.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that the test files still build, the same tests run with the same results, and each one-line comment stays within the line width the project uses. I reread each new line beside its test body, to catch any comment that now overstates or misnames what it describes.